The port selector switches ports as soon as its value changes, so a mouse wheel passing over it or an arrow key on the closed list silently closes and reopens the port. The port should change only when a choice is made from the opened list. Tests need a way to turn the wheel over a control and to tell whether a list is open.

This file is the test-side UI driver. It already has FocusedObjectName and MouseClick, but nothing sends a wheel event or reports the state of a combo box's popup. The guard on the port ring lives in other code. To pin down the behaviour, a test has to turn the wheel over the closed selector in both directions and check that no event fires and no frame goes out. It also has to check that Down opens the list instead of stepping it. So I need two helpers here: WheelOver and ListOpen.

For WheelOver I build a QWheelEvent at the centre of the control's rect and give its global position through mapToGlobal. The angle delta is 120 per notch times `steps`, and negative steps turn it down. I deliver it with QApplication::sendEvent so it reaches the widget's event filter just as a real wheel would. ListOpen casts the widget to QComboBox and reports view()->isVisible(). Both return quietly if FindCtrl finds nothing, and ListOpen is false for a widget that is not a combo box. That needs the QAbstractItemView and QWheelEvent includes, plus declarations next to FocusedObjectName in the header.